The info command reads the EXIF data of each file one after another, so on a large batch of photos, especially on slow storage, it spends most of its time waiting for each read before starting the next. It should read several files at once to keep the storage busy. The output must not change: one line per file in argument order, the progress line stepping per file, unreadable files reported where they fall, and the exit status set as before.

Today cmdInfo loops over args starting at index raw. For each path it calls readExif, either appends infoLine to a buffer or reports the failure, and then steps the progress line. On failure it first clears the progress line, writes out and flushes the buffered lines, and calls cannot("read", path), so the error lands after the lines of the earlier files. The buffer is also written out once it passes 60000 bytes. Each readExif finishes before the next begins, so the run is as slow as the sum of all the reads. The other commands being reworked at the same time (add, addSelectedFiles, export) move to a shared forEachInOrder helper from core/parallel_reads.h. It runs the reads on several threads and hands the results back one at a time, in index order, to a callback. I'll use that same helper here rather than writing a thread pool just for info.

The split is straightforward. Only readExif goes in the parallel part. Everything that touches out, status, progress or stdout stays in the ordered callback, which I take to run one result at a time, in order, on the calling thread. The index the helper passes starts at zero, so I offset it by raw to get the path. progress.step() moves to the start of the callback, so it still counts handled files. The continue becomes a return. A test should check that with a mix of readable and unreadable files, the output lines and the "cannot read" messages come out interleaved in argument order, and that the exit status is 1.